When the GUI thread waits for the acquisition thread, for example while pausing acquisition or shutting down, the two threads can deadlock. The acquisition thread may be blocked on a question popup that only the GUI thread can answer, while the GUI thread is blocked waiting for that same thread. The GUI thread needs a way to refuse other threads' questions for as long as it waits. A refused question should get its Escape answer without being shown, and a waiting or open question should be answered the same way and closed.

Today the Dialogs interface promises that a question from another thread waits for its answer. The Qt side keeps that promise by running the popup with a BlockingQueuedConnection. The old comment only asks the caller not to hold anything the GUI thread waits for. The GUI thread has no way to keep that rule from its own side. If it stops acquisition and joins or waits for the acquisition thread while that thread sits in a blocking queued call, neither one moves. A blocking queued call also cannot be cancelled from the GUI thread while that thread is busy.

I want the rule stated in the abstract interface, because callers such as the pause and shutdown code work against Dialogs and not against QtDialogs. I'll add a small RAII guard, QuestionsFromOtherThreadsRefused, that calls protected Begin/End hooks on Dialogs and is befriended there. It is marked nodiscard, because a temporary that is dropped at once would refuse nothing. The hooks default to no-ops, since an implementation that never blocks another thread has nothing to refuse. Refusals nest, so the implementation keeps a count and not a flag, and all of them are made on the GUI thread.

In QtDialogs the blocking queued call gives way to a wait of its own: a pending answer with a condition variable, where the first answer given counts. A refusal then releases the asking thread at once, even when the popup cannot yet be shown or closed. Tests should pin down four cases. A question asked while a refusal is held returns its refused answer without showing anything. A question that is queued but not yet shown is refused and never appears. An open popup is answered and closed. The GUI thread can join the asker inside a refusal without hanging.